The check for whether a file already holds the expected bytes copies the entire file into a second buffer the size of the expected content before comparing. For large files this doubles memory use. The check should compare without that full-size copy and stop at the first mismatch.

HoldsAlready first uses fstat to check that the file size equals bytes.size(). It then allocates a std::string of that size and preads the whole file into it. Only after that does it compare the copy against bytes. So every call allocates as much again as the content being written, and a mismatch in the first few bytes is not noticed until the whole file has been read. I'll read through a fixed 16384-byte stack buffer instead, asking pread for at most the remaining byte count, and memcmp each piece against bytes at the current offset. I return false as soon as a piece differs. A streaming comparison fits here because the size check has already passed, so the offsets line up one to one. This needs std::min, so I'm adding <algorithm>. I should check that <cstring> is reachable for memcmp.

The edge cases stay the same. EINTR retries. A zero or negative read returns false. A short read only advances done by n and compares exactly n bytes. An empty file with empty bytes skips the loop and returns true. Tests should cover an identical file, a file differing only in its last byte, a file differing early, a file larger than one chunk, a size mismatch, and an empty file.